Writing settings fails when the settings folder does not exist yet. Because of that, an installed editor cannot keep its colour settings in a per-user config folder on first run. Writing should create any missing folders along the path. It should still fail cleanly, without touching what is there, when something in the way cannot become a folder, such as a plain file sitting where a folder should be.

Today TIniFile::WriteString returns false when the folder of the ini file is missing, and a test pins that no folder gets created. That made sense while settings sat beside the program. Settings are now moving to a per-user config location, resolved separately for installed and in-place builds. On first run that location's folders probably don't exist, so the writer itself should make the full path before writing. Leaving it to every caller would mean the options dialog, colour settings and anything else each repeat the step. I'll replace the old test with one that writes to a two-level missing path, "config/quillet/quillet.ini", and checks the file holds exactly "[Colors]\nCommands=1\n".

Failure still needs a reliable trigger. A missing folder no longer fails, so I'll use a plain file standing where a folder should be. The new test puts a file named "config" in that spot. It then checks the write returns false and that the blocking file's content is untouched, so the failed attempt neither replaces nor truncates it. The same trick has to replace the "missing folder" setup in ColorSettings' write-failure test and in the options form's write-error test. Otherwise those tests would start succeeding and stop covering error reporting. Whether other callers relied on the old failure still needs a look.